The picture box redraws every shape with antialiasing on each repaint, even when nothing in it has changed. With many shapes this makes repaints slow, for example while other windows move over it. Unchanged drawings should repaint quickly and look exactly the same as before.

Right now PictureBox::paintEvent fills the box white, turns on antialiasing and draws every entry in shapes_ on every paint. Antialiased outlines cost a lot, so I want to keep the finished drawing in a QPixmap and copy it to the screen. I only redraw it when the pixel size, the device pixel ratio or the shapes differ from what was cached. Comparing a stored copy of the shapes is simpler than marking the cache stale in every add path, and it can't miss a change. I'll move the drawing into a const paintContent so it can paint either onto the cache or straight onto the widget.

A copied pixmap only matches a direct draw when the box lands on whole device pixels. That means a pure scale with equal integral factors of at least 1 and integral offsets. At 1.5, or under any rotation or shear, I paint directly. An empty box is also painted directly. A test should render at ratios 1 and 2 and check that the cached output is pixel-identical to a direct paint. It should also check that adding a shape or resizing refreshes the picture.